The benchmark report compares our barcode output with zint and qrencode on timing and image dimensions only. It never says how big the PNG files are. PNG size matters to users who embed or ship barcodes, and a speed win means little if our files turn out much larger than zint's. For every case, the report should also list the byte size of our PNG, of our palette-based png8 output, and of the PNG zint writes for the same symbol and geometry. This would sit in its own table next to the existing timing and size tables.

Right now main() loops over the cases and fills reporter.sizes with our pixel dimensions and zint's bitmap dimensions. The reporter then prints timing tables keyed by case name. Nothing records file sizes. Our side is easy: PngOf(c, "png") and PngOf(c, "png8") already give the encoded bytes, so taking their size() is enough. For zint, ZintFile already writes a file to a shared-memory path and removes it afterwards. I'll reuse that pattern in a one-shot helper. It builds the symbol with ZintSymbol(c, g), points outfile at a ShmPath name, calls ZBarcode_Encode_and_Print, deletes the symbol, and reads the file size by opening it at the end with std::ios::ate and calling tellg. Then it removes the file. I'm not taking the size from inside the timed benchmark, because that would mix measurement into the timing loop.

For edge cases: if zint fails to write, the ifstream won't open. In that case I return -1 rather than crash, so the table shows an obvious sentinel. The ShmPath suffix has to differ from the one the timed benchmarks use, so the two never clobber each other's files. I'm using "-size.png". The outfile copy goes through snprintf with sizeof(s->outfile), so a long path truncates instead of overflowing.

The reporter gets a second map, bytes, holding the three numbers already joined with " | " as one string. I'll print it as a separate table after the per-case timing rows, iterating kCases so the order is stable and skipping cases that have no entry. A check should confirm that all three columns are positive for every case and that png8 is not larger than PNG for the simple two-colour symbols. It should also confirm that the temporary file is gone afterwards.